Printing or previewing an A/R miscellaneous receipt or an A/R fast receipt fails today: the status bar says "Nothing to print" and no PDF is produced. These receipts are neither invoices nor receipts applied to documents, so the printing path rejects their rows. They should print as a landscape table with one row per receipt line. Each column needs a readable caption such as "account no", "account name", "amount" and "description", not raw database column names. Users need a printed copy of these receipts for their records, as they have for every other document.

The two preview queries for these receipts select the whole header table with `.*` and append the line columns under their table-qualified database names. For the misc receipt those names include `lineno`, `accno` and `Description`, plus the account name. For the fast receipt they include `transaction_type` and `receipt_by` as stored codes, and `check_no` renamed to `line_check_no`. The result suits nothing that prints it. `printoutOf` checks whether the rows are document lines or receipt lines and returns nullopt otherwise, so the user sees "Nothing to print".

The printing side is getting a generic table printout. Any non-empty row set that is not a document or a receipt will print with its column names as captions, dated with the user's formatted date. Because the query's column names become the printed headers, these two queries have to stop exposing storage detail. I could keep the queries as they are and add a per-query caption map on the print side. That would tie the printout code to the schema of two particular tables. Aliasing in SQL keeps the knowledge of what a column means next to the query that reads it. So I am short-aliasing the tables as h, l, a and c, and giving each renamed column a quoted, lower-case, human caption. "date" has to be quoted in any case. `amount` keeps its bare name because it already reads well.

Dropping `h.*` matters beyond looks. It would drag `fkey` and other internal header columns into the table. So I am choosing the header fields explicitly. For the misc receipt these are docno, date, payer, pay by, currency and receipt amount, followed by the line fields. For the fast receipt the header fields are docno, date and bank. The line fields follow, then the currency, then `real_docno` shown as "document".

For the fast receipt the stored codes mean nothing on paper. I am decoding `transaction_type` 1 to 4 into Receipt, Unapplied cash, Prepayment and Miscellaneous receipt. That CASE has no ELSE, so an unexpected code prints blank rather than a wrong label. `receipt_by` is decoded as Check for 2 and Cash for anything else. The joins to the account and customer tables stay LEFT joins, so a line with an unknown account or customer still prints, just with an empty name. Ordering by line number stays, and the fkey still goes through `sqlLiteral`.

I still need to confirm that `holdsDocumentLines` and `holdsReceiptLines` do not claim these new column sets. Otherwise the misc receipt would be routed to the wrong layout. An existing test needs adjusting too. It fed `SELECT 'RC-26-00009' AS docno` to show "Nothing to print". With a table fallback, that single row would now print, so it should use a query that returns no rows.

The new test should save a misc receipt with two lines, one of them described as "O'Brien's refund" to exercise quoting. It should preview the receipt and check that a PDF is written under the user report folder. It should also check that the printout is a landscape table titled "A/R Miscellaneous Receipt MR-26-00001". Its captions should include account no, account name, amount and description, and it should have exactly two rows. The first row should resolve account 7100 to "Interest Income" and show the amount formatted as "1,000.00". The second row should keep the apostrophe in its description.